Today every thread request gets a fresh localId inside the payload builder. A resent request, made after the first answer was lost, looks new to the server and can create a duplicate thread. An upload item should keep one stable lower-case UUID across retries and restarts, so a repeat returns the existing thread.

Right now threadPayload generates localId itself through lowerUuid, so every call yields a new one and the server has nothing to tie a retry to the first attempt. I am moving the id into UploadItem. It is made with the item, stored with it, and read back only when it is a lower-case UUID, because that is the only form the server accepts. Otherwise fromStorable makes a new one instead of dropping the record. Changing the threadPayload signature to take localId means every caller has to be updated. This file is a benchmark with no stored item, so I pass it a fresh lower-case UUID made with QUuid on each call, and I add the QUuid include.

Tests should pin down that a round trip keeps localId. A stored value that is missing, not a string, null, empty, upper case, in braces, or not a UUID should each be reported by lacksLocalId and repaired on read. On the server side, posting the same payload twice should return the same thread and leave only one stored.